auditor-export does its work without leaving any trace in the audit journal. A connection, an export to a file or to standard output, and a bundle are all invisible there, so the journal cannot show where an export fits among the rest of an audit's work. There is also no way to check a journal's chain from the command line. I want every export and bundle recorded in the journal. I also want `auditor-export --verify-journal [FILE]` to check the chain of the user's journal, or of a given file. It should print one line per broken link and fail if it finds any.

Today `main` rejects any positional argument with "unexpected argument" before it even calls `ReadRequest`. `ExportToStandardOutput` and `Export` each connect through `ConnectedForExport`, build a repository, run `ExportRequested`, and then print notices and the written count. `Export` also refuses on a failed check and commits the temp file into place. `Bundle` opens an optional signing key and calls `WriteBundle`. None of these touches a journal, which is the whole gap: the tool's work leaves no record in the audit's chain.

For exports, I will journal the connection right after `ConnectedForExport` succeeds. That way even an export that later fails shows that the database was reached. I will journal the export itself only once it has really landed. For the file case that means after `temp.Commit` succeeds, so a refused check or a failed commit never appears as a written export. For standard output it goes after `progress.End()`, with `kStandardOutput` as the target. Bundles differ: `WriteBundle` journals its own connection, because it needs the returned marker to copy the journal lines from that point into `journal.jsonl` inside the bundle. So `Bundle` in `main` only journals the outcome afterwards, with the counts of reports, checks and records.

The new `--verify-journal` mode is the first option that takes a positional argument. I could special-case it in `main` before the existing rejection, but then `main` would have to know which mode is being requested. Instead I will pass `parser.positionalArguments()` into `ReadRequest` and let it decide. It returns the verify-journal request early, and otherwise throws the same "unexpected argument" usage error that `main` used to raise. The parameter defaults to an empty list, so other callers of `ReadRequest` keep compiling and keep refusing nothing new.

`CheckJournal` uses `r.JournalFile`, falling back to `TJournal::DefaultPath()` when no file is given. It gathers all problems from `VerifyJournal` into one buffer, writes them to stdout one per line, and fails if the flush fails or any problem was found. Only when it succeeds, and not `--quiet`, does it say on stderr that every entry follows the one before it. Putting the problems on stdout keeps them pipeable, and the confirmation stays out of the way. In the dispatch I will place it after the `--verify` branch. Because `ReadRequest` returns early for this mode, the other request fields stay at their defaults and cannot steal the dispatch.

Some edge cases need care. More than one positional argument with `--verify-journal` is a usage error, and so is combining it with any option other than `--quiet`. A missing or unreadable journal file depends on what `VerifyJournal` reports, which still needs a look. Ideally it comes back as a problem line rather than an empty list that passes. Output errors on stdout must turn into a failure exit. The `JournalConnection` result is ignored in the two export paths, which is fine because they put nothing into a bundle.

Tests should pin down several things. An intact journal exits OK and prints the confirmation unless `--quiet` is given. A tampered or reordered entry yields at least one line on stdout and a failure exit. Two files give a usage error, and a stray positional argument without the option still gives "unexpected argument". Each successful export adds a connection entry and an export entry, and a refused export adds no export entry. A bundle's `journal.jsonl` starts at its connection and is counted in the manifest and in the checksums.